The track map window's File menu shows Print and Print Setup, but both are greyed out, so users cannot print the map or pick a printer from it. These entries should work, printing the window as it appears on screen, the same way other screens print.

Right now frmTrackMap's constructor adds "Print" and "Print Setup" to the File menu with no handler and calls setEnabled(false). A comment says printing would arrive with the printing services. Those services now exist: ui::printWindow and ui::printerSetupFor in ui/print/print_window.h; the friction circle and spec screens use both, and the correlation screen uses ui::printWindow. So the fix is to include that header and attach lambdas to the two actions, calling ui::printWindow(this, nullptr) and ui::printerSetupFor(this, nullptr).

I'm not writing a custom renderer for the map view. That would duplicate work, and a window image already matches what the user sees. I pass nullptr for the second argument because I have no state object to hand over here, unlike the spec screen, which passes &state_. What that argument controls still needs a look.

A test should confirm that both actions are enabled and that triggering them reaches the print and setup routines.